The math headers and their script-binding and raytrace sources use hand-aligned whitespace. Declarations, inline bodies and trailing comments are padded into columns, and short switch cases are packed onto single lines. This makes the code inconsistent with the rest of the project's formatting, and any edit to one line tends to force re-padding of its neighbours, which creates noisy reviews. The wanted outcome is uniform, formatter-consistent layout with no change in behaviour.

In the bounding-box header, the members of nMinMax and nOBB are padded so that names and trailing comments line up in columns. Examples are the two spaces after nVector in the position and scale fields, and the long runs of spaces before the comments on Include, Merge, FromMinMax, Transform and GetMinMax. The nOBB constructor comment sits after a single space. The cause is manual alignment that does not match what the project's automatic formatter would produce. The same drift shows up in the vector header's inline operators, in the script binding's one-line switch cases, and in the raytrace helpers' lambda calls. I want the whole set reformatted in one pass so later diffs stay small. I do not want to hand-fix only this file, because that would leave the other files inconsistent.

In this file the change is purely whitespace. Type and name get a single space. Each trailing comment gets at least two spaces before the slashes, and the aligned column shrinks to the longest declaration in each block. No identifier, signature, default value or comment text changes, so nMinMax and nOBB keep their behaviour and the existing tests should pass untouched. The only check is that a build succeeds and that running the formatter again leaves the files unchanged. For the script-binding switches I need to confirm that every case still ends in the same return or break, so that no fall-through is introduced.